Saving a document is not clean in four ways. A save that gets killed leaves its temporary file beside the document, and these pile up. Saving through a symbolic link, or a chain of links, has to replace the file at the end of the chain and leave every link in place. A document whose name is close to the folder's name length limit must still save. And the program cannot tell whether the file on disk is still the one it wrote or opened. A later save should clear the leftovers of killed saves of that same file. It must leave alone a save still under way, other documents' leftovers, and files of other programs. A write should also report which file it produced, and an open storage which file it holds, so a save over a file changed elsewhere can ask first.

Today a storage write builds the whole file in a temporary and renames it over the target. That keeps the old file whole when a process dies mid-save. The existing kill test already pins that down. What it does not cover is the debris. The temporary of a killed write probably stays in the folder forever, and nothing tells it apart from a write another process is making at that moment. The old SysEx export used a visible "name.part" temporary. That name could collide with a user's own file, and it is longer than the name it stands for, so names near the limit of 255 probably fail to save.

I want one temporary scheme for every replacing write. The temporary is a hidden entry whose prefix is derived from the final path, and the tests can ask for that prefix through ReplacingFile::temporaryPrefix. A writer holds a lock on its temporary while it writes. The next write of the same file removes every entry with that prefix whose lock it can take, and skips any it cannot. The prefix has to be specific enough that ".doc.kvd.Ab12Cd" does not match. That is the form another editor might use, and it is not ours to delete. For long names the prefix cannot simply add characters to the name, so it has to shorten long names somehow. The test walks lengths 1, 100, 247, 248, 251 and 255 around where that switch would fall. Afterwards the folder must hold exactly the one file, with no temporary left behind.

Links should resolve the way the system resolves them, not by editing the text of the path. In "deeplink/../up.kvd", the ".." after a linked folder has to land in the music folder, the parent of the real deep folder. A chain ending at a name that does not exist yet should create that file at the end. A loop must fail with ELOOP, reported as a StorageError, and write nothing. In every case the links themselves stay links, and no temporary is left in either folder. The rename happens in the folder of the resolved file, so it stays within one filesystem.

For the later "was it changed by someone else" check, Storage::write returns an optional FileIdentity of what it wrote, and an open storage exposes identity(). After an append by another program the identity differs, but sameFile still holds, because it is the same file changed in place rather than replaced.

To test killed writes at exact points, replaceFile takes a callback that reports the bytes written so far. A child process calls SIGKILL on itself once a threshold is reached. The thresholds are 0, one 64 KiB block, and the full size. Each of these leaves a temporary. The test keeps a live writer paused behind a pipe, so its temporary is locked while the test runs.

The main test pins down several things. After the three kills of doc.kvd and one of other.kvd, plus the foreign file, exactly four hidden entries remain. The killed temporaries of doc.kvd seem to clear each other as the kills go on, leaving only the last one. The next write of doc.kvd removes that one, and only that one. Once the paused writer resumes it still finishes correctly. Its temporary becomes the document when it finishes, and the other file's temporary is cleared by the next write of other.kvd, leaving only the foreign file. The document-manager, program and SysEx tests check the same rules from their own layers.